Three problems in the employee window. The annual-sixth field can be typed into even when the edition has no manual annual sixth, although the program alone writes it there. A digits-only field given more digits than a number can hold passes silently instead of raising the integer error. Leaving the manual-sixth check box does not bring the sixth group box back to its narrow form. All three should behave like the other fields.

In aufbauen every widget is created from its description, hidden if flagged HID, and sized. Nothing looks at Parameter().JahressechstelManuell, so JahressechstelEdit is always editable. I want to set it read-only at build time when the parameter is off, because the state depends only on the edition. Disabling the field is the other option, but it would grey out the computed value, and the field still needs to show it. The 2015 window test should check isReadOnly and confirm that the contribution-group box keeps its width when it is entered.

In verlassen the Au::Ziffern case only stores NurZiffern(t) in the model. Au::Ziffern99 and Au::Ziffern12 do more with the digits. I will keep the filtered text, store it as before, and then pass it through ziffernwert. Its only purpose here is the integer error for an overlong run of digits, so the result is discarded, the same way TextZuZahl is used just above. A test should type eleven nines into AnzahlKinderEdit and expect that error. In the FocusOut branch of eventFilter, I will call sechstelBoxSchmal when the widget losing focus is the JSmanuellCB control. A manual-sixth test should cover the whole flow: ticking the box, the calculation aid, the division-by-zero error, and unticking.